The 8-bit palette path in the JPEG row source for indexed images builds its own packed table in the constructor. Each row is then converted by splitting a 32-bit word per pixel into Y, Cb and Cr bytes. This duplicates the palette-to-three-plane lookup that the project probably already has in a shared form, so the logic is maintained in two places. I want this path to use the shared lookup so there is one implementation to maintain and tune. Output must stay byte-identical.

Today `IndexedRows` handles two cases. For depths other than 8, it builds one `IndexExpander` per plane and calls each one per row. For depth 8, it fills a 256-entry `ycc_` array in which each index packs planes[0], planes[1] and planes[2] into the low three bytes of a word. `convertRow` then unpacks that word for each pixel into y, cb and cr. A comment there claims this is faster than three byte tables. That claim is local to this class, and the same index-to-three-planes job probably exists elsewhere as `TripleLookup`, so I want this path to use that instead.

The plan is to hold a `std::unique_ptr<TripleLookup>` that is created only when `rows.depth == 8`, and keep the expanders for every other depth. `convertRow` then branches on whether `lookup_` is set, not on whether `expanders_` is empty, which states the intent more directly. I'm not keeping the packed array next to the shared type. Doing so would leave the duplication in place, and the speed claim should be checked inside `TripleLookup` itself, if anywhere. Using a pointer avoids paying for the table at other depths. I still need to confirm that `TripleLookup` takes the planes array by reference in its constructor and offers `apply(in, width, y, cb, cr)`. I also need to check that it copies the tables and does not keep a reference, because `planes` is only borrowed here.

Edge cases include planes shorter than 256 entries, which the old code indexed up to 255 without any check. Depth 1, 2 and 4 rows should follow the same path as before. A test should encode a depth-8 indexed image that uses all 256 palette entries and confirm that the Y, Cb and Cr outputs match the previous packed-table results exactly. It should also run a sub-byte depth to confirm that the expanders still apply.